The script window always reads settings from setup.ini on its own, both when it opens and again each time a connect block is generated. Callers that already hold a configuration, such as startup or tests, cannot hand it over. The window should use the configuration it is given and fall back to reading settings only when none is supplied.

Today the TfTestDll constructor sets m_config from LocalConfig::load(), and generateConnect() loads it again before building ScriptRun::connectBlock. Any config set later through setConfig is therefore overwritten at generation time. The test works around this by comparing against LocalConfig::load() rather than its own config, whose password is "from-setup-ini". Startup already has m_config but cannot pass it in. I will add an optional LocalConfig parameter to the constructor, defaulting to std::nullopt. When a config is given it is used; otherwise the constructor loads one. The reload in generateConnect goes away, so the window keeps the config it was built with.

An optional is better than a plain default argument because it keeps "read settings yourself" as the explicit fallback, and the header comment says so. Startup passes m_config. The scripts command passes LocalConfig::load(), so it still reads the settings at the moment the command runs. The test fixture builds the window with its own config. The test should pin that generateConnect inserts the block for that supplied config, not whatever setup.ini holds.